Today the lobby members list identifies the other members by placeholder names like "user 42" rather than by the names their users actually go by. Each member's own user name should be shared with the rest of the lobby, so that every member, host included, sees real names. That covers non-ASCII names such as "Åsa" or "カルラ", in both the command line's member listing and the client window.

The command-line test for printing members feeds the server MemberMessage entries whose names are "user 42", "user 43" and "user 44". It expects them echoed back as tab-separated lines with the path, the endpoint, and the round trip in milliseconds. Those names look like ids dressed up as labels. Now that cores send their user's name with their join, the tests should use realistic names. They should also exercise the printing path with non-ASCII UTF-8, one precomposed accented Latin name and one Japanese name. That proves printMembers writes the bytes through untouched, with no escaping or truncation by character count.

The output format stays the same: name, tab, path, tab, address or "-", tab, latency. Only the names change. The client-window test moves to "Bruno" in the same way. The lobby-level test pins down the real behaviour. Every node learns every member's name. A hostile name with an escape sequence and a newline arrives cleaned and capped at maxUserNameBytes, and a member that left becomes unknown again. The command-line test only needs to confirm that names reach stdout byte for byte. Whether a terminal renders the wide Japanese name neatly within the tabs is not something to assert.